A resource script expression that stacks enough unary operators or parentheses, such as a long run of "-" or "(", drives the expression reader into unbounded recursion and can overflow the stack. Nesting beyond a fixed depth should instead fail with a clear error that points at the offending token.

TokenCursor::Unary reads one token and recurses for each prefix operator ("-", "+", "~", and probably "!" too) and, through Expression and Binary, for each opening parenthesis. Nothing limits how deep this goes, so input a script author controls decides the C++ stack depth. I want a depth counter on the cursor, depth_, incremented on entry to Unary and decremented on every way out. A small RAII struct handles the decrement, so early returns and the throw from Fail cannot leave the count wrong. Unary is the one place every nesting path passes through, so a single check there covers parentheses and operators alike. I would rather do that than thread a depth parameter through Expression, Binary and Unary. The limit becomes kMaxExpressionDepth in the header, set at 256, and the comment on Expression should state it.

The check is strictly greater-than, so exactly 256 levels is still accepted. The message names the limit and goes to Fail with the current token, so it gets located like any other error. Binary's precedence recursion does not pass through Unary, and its depth is probably bounded by the fixed number of precedence levels, but I should confirm that. Tests should check that 256 nested levels still evaluate, and that one more is refused with the depth message and not a crash. They should also check that a cursor reused after a failure begins again at depth zero.